Exporting a year for a site outside every Brazilian state fails today. A sea site, or a measured year opened from a foreign EPW, only gets an error saying it lies "fora de todos os estados", and nothing is written. Such sites are accepted elsewhere once the user confirms them, so export should work for them too. When no official zone is known, the window should ask for the time zone and suggest the one matching the longitude. Cancelling should write nothing and show no error. A measured foreign year should keep its own zone and country, and its city name should not carry the "(medido)" tag.

Right now `ExportarAno` takes the time zone from the state that contains the site. When no state contains it, the window shows an error and stops. The existing `ErrosEDesistencia` test pins exactly that: a site at latitude -25.5, longitude 40 ("Alto mar"), one error message with `Icone::Erro` mentioning "fora de todos os estados", and no file. The real cause is that the state outline is the only source of a UTC offset. A site with no state has nothing to put in the EPW header, so refusing was the easy answer. With importing now allowed to take foreign sites after a confirmation, the refusal is a dead end.

I want two sources of a zone before asking the user. For a measured year opened from a file, the file's own LOCATION already carries a zone, -5.0 for the Greensboro fixture, so nothing needs asking. For a synthetic year at a site with no state, I ask through the dialog services. That request carries a text that still says "fora de todos os estados" and a suggested zone. I could instead silently use the longitude's zone, round(longitude/15). But that is often wrong near borders and at sea, and the user should see that it is a guess. So the longitude zone becomes the offered default, not the answer. For 40° W that is -3, and the test gives -2 to show that the user's value wins over the suggestion.

Cancelling the zone request has to behave like cancelling the save dialog: no message and no file. That makes `ErrosEDesistencia` simpler. It no longer needs the sea site, only the plain cancelled save with an empty message list. The other cases after it stay as they are. The services fake in the test support has to learn the new request. It needs a queue of answers, where an empty optional means cancel, and a record of each request with its suggestion and text. That fake lives in another file and still needs a look.

The EPW header itself changes for these cases. For the sea site the LOCATION line should read "Alto mar", then "-" for the state, then an empty country, then the source "Quorvant 2 (ano sintetico)", then another "-", then the coordinates. Latitude is -25.50. Longitude is written as -40.00, because the site stores it positive west. The zone is -2.0 and the elevation 0.0. The closing message should name the zone used, as "UTC-2.", so the user sees what went in. For the measured foreign year, the country comes from the file ("USA") when the site is outside Brazil. The source field becomes "Quorvant 2 (ano medido)". The city name loses the "(medido)" suffix that the site label carries, while the comments keep it ("para GREENSBORO (medido); superficie"), and COMMENTS 1 names the source file, greensboro.epw.

The edge cases I care about are these. The measured path must never ask for a zone, even though the site has no state. The cancel-then-retry sequence must work with the same window, with the second save writing the file. Stripping "(medido)" must touch only the city field.

The tests pin each of these. `ForaDoBrasilPedeOFuso` checks exactly one zone request with suggestion -3 and the "fora de todos os estados" text. It then checks no messages and no file after the cancel, and the full LOCATION line plus the "UTC-2." message after the retry. `AnoMedidoDeForaDoBrasil` builds a USA fixture by swapping LOCATION fields, opens it with `AbrirArquivo`, and then checks three things: no zone request, the city, country and source fields, and both comment strings. This needs the measured-EPW fixtures header in this test file.